The article service menu leaves no trace in the service journal. Closing a receipt left open, deleting all articles, a test sale and reading the article list into a file all act on the fiscal printer, yet nothing records when they ran, whether they worked, or what they changed. Each of these actions should leave one journal record once the user has confirmed it. The record should carry its outcome, the reason for any failure, what changed (how many articles were deleted, which article was sold, how many were listed) and any file written. Other service windows are gaining the same records.

Today the four entry actions talk to FormFP and three of them show message boxes. Nothing else is kept. EntryAction1 tries CloseNonFiscalReceipt and swallows the usual refusal, but returns if the application has been told to terminate. It then reads GetReceiptState and, for OpenPaid or OpenUnpaid, sends a payment and closes the fiscal receipt, letting any exception go to the top-level handler. EntryAction2 deletes all articles and tells apart an exception, an interruption and success. EntryAction5 runs a sell, storno, pay and close sequence. EntryAction6 reads the list and writes it with WriteTextFile, where a write failure also escapes to the program's error box.

I want each action to open a JournalEntry on WindowRecord() with its own JournalAction: CloseReceipt, DeleteAll, TestSale or ArticleList. The entry goes after the confirmation box, so a declined prompt leaves no record. I could lean only on the observer that ServiceRecord registers on the LinkSession. That sees raw commands, though, not what the operator meant, and it cannot tell a user cancel or a listing failure from success, because those return normally with no exception. A single wrapper at menu dispatch has the same blind spot. So the outcome has to be stated where each branch already decides what to tell the user. Every path that shows a box gets a matching Failed or Succeeded call.

Where an exception must keep travelling to the top-level handler, namely the fiscal close in EntryAction1 and the file writes in EntryAction6, I wrap the call in entry.Run. I still need to confirm that Run records the failure and rethrows. If it does, the program's last error box stays as it is and the journal still says why the action failed. I also want to know what an entry that is destroyed with no verdict writes, since these exception paths leave through Run without reaching Succeeded.

The edge cases need care. In EntryAction1, a successful non-fiscal close gets its own after text. A lost printer shows up as a termination during the first close and fails with the exception's message. A lost printer can also leave the state Unknown while the first close was merely refused. For that case I add a branch that fails with LostPrinterText and returns, instead of claiming success. In EntryAction2 the deletion may stop partway, by exception or by interruption. The record should then still say how many articles went, so I set the after text from DeletedArticlesText(entry.Record()) on both the exception path and the normal return, before deciding the verdict. The test sale sets "artikal N" first, so a failed sale still names the article. The listing records its file name and the line count as the number of articles, but only after the write succeeds.

Beyond this file, the fiscal, test, display, article-fill and header windows get the same treatment, each including windowbase/Recording.h. I should check that DeletedArticlesText and LostPrinterText are reachable from here.

Tests should pin down several things. Declining a confirmation writes no entry. Each branch writes exactly one entry with the right action and outcome. An interrupted or thrown deletion still carries its count. A write that throws inside Run is recorded as failed and still propagates. EntryAction1 with no receipt open records success, and with a lost printer records a failure.